The placement tracking keeps, for each item, the recent answers with their timestamps, but nothing outside it can ask when an item was last asked. We need that time, or a clear "never asked", so callers can tell how recently each item was practised.

Each item in Positionnement has a Fenetre holding a small window of answers, dernieres_, each a Reponse with a time quand and a flag juste, plus a count n_. Today Fenetre only exposes comptees() and justes(), so the timestamps are stored but unreachable. I'll give Fenetre a derniere() returning std::optional<qint64>: empty when n_ is 0, otherwise the quand of entry n_ - 1. That relies on ajouter appending in order at index n_ - 1 while the window fills; I still need to check what ajouter does once the window is full, because if it rotates or shifts, the newest entry may not sit at n_ - 1. An optional is better than a sentinel like 0 or -1, since those could pass for real epoch values.

Positionnement then forwards with derniere(int item), indexing fenetres_ like the existing accessors, and I add <optional> to the header. Tests should check that an unanswered item gives nullopt, that a single answer returns its time, and that after the window fills and more answers arrive the value is still the latest one.